Before a unit is reflashed or its configuration rewritten, the code only reads what it holds when the caller opts in, and a unit that does not answer that read is noted and changed anyway. Nobody checks that the copy was stored anywhere. Actions on a unit also do not say which unit they target, and they are not refused when another operation is running.

What is wanted: the old configuration is kept by default before any change. If that copy cannot be kept, the change does not start, and only an explicit user choice can skip the copy. Restoring an invalid image needs explicit consent. Requests that come while the unit is busy, before any unit has identified itself, or that name a different unit are refused, and nothing is sent. Views should see where the unit stands, including the copy and hold stages.

This matters because configurations are otherwise lost with no trace.

Today the public header has `Plan::backupFirst`, off by default. When it is set, the road reads the unit and hands the image to `View::configurationRead` before firmware or a write. A unit that does not answer is reported and the road goes on. `Outcome::before` carries the image read. The `Stage` enum lives privately in the implementation: Idle, Backup, Firmware, Restarting, Read, Write, Verify. The station code turns `backupFirst` on and tracks restarts through its own `restarting_` flag. So the default risks losing a configuration, and even the opt-in path never learns whether the copy was actually stored.

I am reversing the default. The field becomes `withoutCopy`, and without it every change first keeps a copy through `View::keepCopy`. If the copy cannot be kept, the road ends with a new `Kind::CopyNotKept` and changes nothing. I thought about keeping `backupFirst` and just flipping it to true. But a negative flag makes skipping the copy the explicit act, and that matches "only the user's word goes without it".

A view may store the copy asynchronously, for instance the station storing a record row. So the result needs more than Kept or NotKept. I am adding a `Copy` struct with the states Kept, Pending (answered later through `Session::copyKept`), NotKept and Skipped. It also carries where the copy went, why it failed, and whether the copy is fresh or duplicates one already kept. `Outcome` gets an optional `Copy`, which stays empty when the road changed nothing.

If this connection already read the unit, or read it back equal, and that image's copy is already kept, no second read is needed; the implementation tracks `known` and `knownKept` for this. `allowInvalid` guards restoring bytes that are not a valid configuration, with a new `Kind::InvalidCopy`. The refusal kinds are Busy, OtherUnit and NotIdentified, and the request methods now take a `UnitId` and return a `Kind`. Each new kind needs a stable name in `kindName`.

`Stage` moves into the public header, with Backup renamed to Copy and Held added, so views can follow `stageChanged` instead of inferring restarts themselves. The station code then drops `restarting_`, relies on `awaitingReturn` and `unitReturned`, and sets a copy keeper in place of the `imageRead` hook.

Tests should cover these cases:
- A write or firmware plan with no copy keeper, or one that returns NotKept, sends nothing to the unit and ends with CopyNotKept.
- Pending holds the road until `copyKept` is called.
- A write after a read that was already kept skips the extra read.
- Each refusal sends no bytes.
- An invalid restore is refused unless `allowInvalid` is set.